The app sources sit in one flat folder, and the main window class still has the designer-style name TForm1. This makes the code hard to navigate. The files should be grouped by area and the window given a descriptive class name. The keyboard test then has to build and pass against that layout.

This keyboard test includes the string grid header from the flat app folder. It also switches tabs through app::TForm1::kConnectionPage before connecting and pressing Ctrl+Tab. The app is being reorganized into subfolders such as widgets, connection, tariff and service, and the form class is being renamed. So this file breaks on two points: the include path and the class qualifier on the page constant. The fix is mechanical. I point the include at app/widgets/string_grid.h and qualify the constant as app::MainWindow::kConnectionPage. I don't add a compatibility alias or a forwarding header at the old path, because that would keep the old name alive.

The sibling tests for the modem group, the exchange group, tariff pages and limits change the same way. The limits test also moves to LimitsDialog and limitsDialog(). The window_rig helper's form() probably now returns MainWindow, and that still needs a check. The test's behaviour should stay the same: a tab click shows the service page, and Ctrl+Tab moves from the connection page after connecting.